Evaluating the potential over a point cloud slows down when many coefficients are non-zero. Today every non-zero term runs its own pass over the points, so a dense coefficient list with most of the 27 terms set costs many loops per point, and interactive redraws suffer. Dense coefficient lists should be evaluated faster. The result must still equal the step-by-step reference evaluation bit for bit, on both the baseline and AVX2 kernels. Sparse lists must keep their current behaviour. Tests should cover coefficient counts on both sides of the point where dense handling begins.

Right now evaluateCloud collects the non-zero coefficients into `terms` and splits the cloud across two workers with onTwoWorkers. Each worker calls the selected kernel's `evaluate` with the term list and the offset x, y, z and value pointers. Per the header comment, that kernel computes each point's powers once and then loops once per non-zero term. For sparse lists this is the right shape. For dense lists the repeated per-term passes dominate. Adding all 27 terms of a point in one expression lets their common factors be shared, which probably beats per-term loops once enough terms are present.

I'll add an `evaluateAllTerms` entry to the Kernels table, filled for both baseline and avx2, and pick it when `terms.size()` reaches a threshold, `kAllTermsFrom`, declared in the header next to evaluateCloud. At 11, below that stays on the current path. The new kernel takes the full flat `coefficients.data()` rather than `terms`, and zero entries simply contribute their product. Keeping the threshold in one named constant lets the test straddle it without copying the number. I'll also hoist the four offset pointers so both calls read cleanly.

The main risk is bit-exactness. Zero coefficients that are +0 or −0 now take part in the sum. Sharing factors also changes the order of operations, so the kernels must be written to reproduce the reference's rounding. That still needs checking in the kernel code itself. The test should build lists with exactly 1, `kAllTermsFrom - 1` and `kAllTermsFrom` non-zero coefficients in random slots, with the remaining slots set to a mix of +0 and −0. Each list is run through expectSameAsReference for every scene, so both paths and the signed-zero case are pinned against the reference.